Queue text fields are compared by value whenever both texts look like numbers, and by bytes otherwise. When the two kinds are mixed, this ordering is not consistent. For example, "2" sorts before "10", "10" before "1a", and "1a" before "2", which breaks the sort's requirements. Lookups also merge distinct names: an allowance type named "7" and one named "007" are treated as the same key. Text keys should compare as plain text by default. Numeric ordering should apply only when the caller asks for a field as a number, as with employee numbers stored in text fields.

Today compareField handles a String field by clipping both texts. If isNumericText holds for both, it compares numberOfText values; otherwise it falls back to threeWay on the bytes. lookupKey does the same for a single row: a numeric-looking text becomes an 'N' part holding the normalised number, and anything else becomes an 'S' part. This causes two problems. The comparison is decided pair by pair, so a mixed set can form a cycle: "2" is less than "10" by value, "10" is less than "1a" by bytes, and "1a" is less than "2" by bytes. That is not a strict weak order, and std::stable_sort needs one. The second problem is that normalising in lookupKey makes "7", "007" and "7.0" one key, which is wrong for names made of digits.

I don't want to guess from the data whether a field means a number. The caller knows, so the queue field reference should carry that choice. QueueCore::Key gains a numeric flag, filled from the requested field in resolve. When the flag is off, a String field compares by bytes only. When it is on, I place texts into two classes: texts that parse as a Decimal come first and are ordered by value, and every other text follows, ordered by bytes. Each text belongs to exactly one class whatever it is compared against, so the order stays a strict weak order. A descending key simply negates the result, which reverses the whole order and puts the non-numbers first. lookupKey follows the same rule. It uses Decimal::parse only when the key is numeric, so "7.0" finds "007" by number but not as text.

The signature has to include the flag, so an index built for text keys is never reused for a numeric lookup on the same offset, or the other way round. I switch to Decimal::parse in place of the isNumericText/numberOfText pair so the test and the value come from one parse. I should still check that parse accepts and rejects the same forms callers expect, such as leading blanks, signs and exponents like "1e1".

Callers that relied on the implicit numeric comparison need review. QEmployees.find on EMP_NO has to ask for the number explicitly. Other queues keyed by number-like text probably need the same treatment, and each one needs a look.

The tests should cover three things. Digit names "7" and "007" must stay separate under a text key, and "7.0" must not find either. A numeric sort of mixed texts should give "-1 2 007 7 10 1a B b", and a descending numeric sort should give "b B 1a 10 007 7 2 -1". Finally, an exhaustive check over a mixed set, including the empty text, " 3", "1e1" and "x9", should confirm irreflexivity, asymmetry and transitivity of both "before" and equivalence, for text and numeric keys alike.